The zsh hook keeps the events file open between commands, and it does not notice when something changes at that path. If the file is removed, rotated by renaming, or swapped for a new one, later commands should land in whatever regular file is at the path now, created afresh when nothing is there. If the path now holds a symlink, a FIFO or a directory, nothing should be written, the prompt must not hang, and no error should appear. The old file must be let go, and programs run from the shell must not inherit the open descriptor.

The existing test, WritesOnlyARegularEventsFileAndSaysNothing, only checks the path as it is when the shell starts. It confirms that the hook writes only to a regular events file, leaves .bashrc alone and prints nothing about sysopen, directories or permissions. Nothing yet covers a shell that has already opened the file and keeps running while the path changes under it. Because the descriptor is held across commands, the hook probably goes on writing to the file it opened first. After a rename, new lines would keep going into the rotated file. After an unlink, they would go into an inode no one can reach. After a replace, the new file would stay empty. The descriptor may also be visible to child processes, which is a leak of its own.

The hook needs to check, before it writes a line, that the descriptor it holds still refers to the regular file now at the path. When it does not, it closes the old descriptor. It then opens whatever is at the path, or creates the file if nothing is there, but only if that turns out to be a regular file. The open must not follow symlinks and must not block on a FIFO. If the open would wait on a FIFO, the shell would freeze at the next prompt, and that is why the test asserts that the prompt comes back after typing "false". A simpler option is to reopen the file for every command and drop the held descriptor. I keep the held descriptor and compare identities instead, because that matches the design the hook already has, and the same open-time checks for a regular file can run when it reopens. The descriptor also needs close-on-exec. The exact zsh mechanism, probably an option to sysopen, still needs a look in the hook source.

The test loops over six cases. Removed, renamed away and replaced should all end with the shell holding exactly one descriptor into ~/.ferrovel/, pointing at the events path. Link, fifo and folder should end with none. I find the held descriptors by reading the link targets under /proc/<pid>/fd, which needs shell.shellPid() from ZshSession. Whether ShellTestSupport already offers it still needs checking, and if it does not I add it there. The leak check runs "ls -l /proc/self/fd" inside the shell and expects "events" to be absent from what ls prints.

The remaining assertions are these. .bashrc stays "export A=1\n", so the symlink is never written through. The screen contains none of the noise words, and syswrite is now on that list. When a line is written, the events file holds exactly the runs {"false", 1} and {"true last", 0}, because the file at the path is new and the earlier commands went to the old one. For the rename case, the ".1" file keeps the same number of lines it had before the change, proving that nothing more reached it.

The hook has to handle a path that was unlinked and nothing yet recreated, which leads to creating the file. It also has to handle a path that exists but is not regular, which leads to staying silent and holding nothing. In both cases the exit status of the shell stays 0.